Today the command-line report tool always reads from the installation's report server. Users need two things: pointing a single report (and its parts) at another server, and having a batch spread its reports across several servers so one unreachable server does not stall the run. They pass these as --servidor and --servidores. Server strings must never carry passwords, because they show in the process list.

The single, part and batch modes currently open a CliSession with no server at all, so everything goes to the installation's report_server. I am adding the option names next to the existing switch constants, kPartSwitch and kAcceptLagSwitch, in this header, and declaring two parsers so the mode code can share them. serverOption returns an empty string when the option is absent, which callers read as "use the default". serversOption splits on commas and keeps the order given, because the batch opens its session on the first server that answers.

Both parsers reject an empty entry, and any entry containing "password" in any letter case, by throwing a UsageError. That way a mistake fails at parse time, before any login. A test should cover these cases: "A,,B" rejected, a password entry rejected, whitespace trimmed, and order kept. Single and part mode get --servidor, and workers receive it as well. Batch mode gets --servidores, and with more than one server it drops the shared snapshot, since a snapshot lives on one server.